The zoom button in a chart's top left corner can sit on the chart's title or axes, and a fixed minimum panel size can leave a chart too small to read whole. Charts, including empty ones after a file is cut short, should stay fully readable.

Today TChartPanel gives its plot a fixed minimum of 200 by 150, whatever the chart's title, axis labels and legend need. It places the zoom button at (2, 2) on the plot with nothing to stop the title or axes being drawn under it. I plan to drop the fixed size and let the plot's minimumSizeHint report what the chart needs. The panel will tell the plot how much corner to keep free: the button's sizeHint plus 4 in width and 2 in height, so the button stands beside the title. The header comment of the panel needs to say this too.

The empty chart in FileCutShortKeepsTheRowsBefore also needs a look. The test now checks that the raw Left.Maximum field is 0, which says little about the axis as drawn, and a 0 to 0 range probably cannot be laid out well. I will ask the chart for its left axis range and expect 0 to 1 when every series is empty. I will keep the rest of the test unchanged: the error messages, the empty points, and that both charts still draw their titles, axes and legends.